When the quota comfortably covers the asked poll rate, the YouTube quota details only say "it lasts the day". That hides how long the remaining units would actually last. The message should state that duration and that it runs past the reset, matching the slowed-rate branch's detail.

In YtQuota::details, once asked_s is positive, I compute lasts as left() divided by rate(asked_s) and to_reset as reset_s_ minus now_s. When lasts is at least to_reset, the function returns early with the vague "it lasts the day". The other branch is more helpful: it reports duration_text(lasts), the slowed poll wait and the time it lasts until. So the user gets a number only when there is a problem. I want the comfortable case to name the duration too, worded as "the units last X, past the reset" and formatted with the same duration_text helper. I'll keep the condition as it is, so a lasts exactly equal to to_reset still takes this branch, and "past the reset" means "at or past". Poll_wait is not involved here.

The test in PacificMidnightAcrossDaylightSaving that searched for "it lasts the day" with a 30 s poll needs a new expectation: the string "the units last 16.7 h, past the reset". This pins both the duration formatting and the new wording. Other tests or docs that match the old phrase probably need a look as well.